The game filter dialog behaves like a stray top-level window. It has no owner, so it opens wherever the window system puts it instead of over the main window. It may not stay tied to the main window in the taskbar and in stacking. Its row captions are also hard-coded inside the dialog, while other parts of the app now need the same caption text, for example to summarise the active filters. The dialog should open centred over the main window and behave as its child. Its captions should come from the shared filter definitions so the wording cannot drift.

Today frmFilter passes nullptr to the QDialog constructor, so the dialog is unparented even though it receives mainWindow. In Form_Load it calls mainWindow_->setEnabled(false) to imitate modality. The six captions live in a static array local to the constructor. The game-list query code now has its own caption table, FilterCaptions, exposed through FilterCaption(int), and FiltersText builds a summary from it. Keeping a second copy here invites the two to drift apart.

I will parent the dialog to mainWindow so Qt places it as a child and keeps it above its owner. I will then call OpenOver(this, mainWindow) from WindowPlacement to position it over the main window. The label text will come from FilterCaption(i). Disabling the owner moves to DisableOwner(mainWindow_, this). Calling setEnabled(false) on a parent probably also disables its child widgets and dialogs, so the dialog could end up unusable. The helper presumably handles that. I still need to check what DisableOwner does exactly. The matching re-enable path, guarded by mainWindowDisabled_, should also be checked against the helper. WA_DeleteOnClose stays, and with a parent the dialog still deletes itself on close.

A null mainWindow is the edge case. Passing null to QDialog is fine, but OpenOver has to tolerate it. Form_Load already guards on mainWindow_. Tests should pin down a few things: the dialog's parent is the main window, its geometry sits over the main window, and each Label1_i text equals FilterCaption(i). After load, the filter controls must still accept input while the main window does not.